Writing IPTC data into a JPEG goes wrong when the name given is a link or a protected file. A link is refused outright, because the whole-file read only accepts plain files. The replacement step would also swap the link for an ordinary file. A read-only file is silently replaced, and the rewritten file does not keep the original's protection. Writing through a link should update the file the link leads to and leave the link as it is. The rewritten file should keep its protection. A read-only file should be refused and left untouched.

Today IptcWriteJpegFile reads the file with ReadWholeFile, which first rejects anything WidePathIsPlainFile does not accept. It then builds the new file through WriteBeside. That function names a sibling of `path` with SiblingName, writes the pieces there, calls ReplaceWithTemp(temp, path) and deletes the sibling on failure. All of this works on the name exactly as given. If that name is a link, the read refuses it, and the rename would overwrite the link itself, not the file behind it. Nothing checks the read-only attribute. Nothing copies the original file's protection onto the sibling, so after the move the file carries whatever the new sibling got by default.

The save path, the lossless transform and the slideshow writer have the same replace-beside pattern, and they are moving to a shared FileReplacement helper. Its Begin resolves links, checks the target, reports kNotAFile, kReadOnly, kFailed or kReady, and records the protection. Its Commit applies that protection to the temp before ReplaceFileDurably. Using it here keeps one rule for every writer. Patching ReadWholeFile and WriteBeside separately to follow links and copy attributes would duplicate that logic a fourth time.

So IptcWriteJpegFile starts a replacement with tag L"ip" before reading anything. kReadOnly maps to kIptcWriteNoPlace and every other non-ready result to kIptcWriteCannotOpen. The read then goes to out.target(), not `path`. The plain-file check in ReadWholeFile becomes redundant because Begin already rejects non-plain targets, so I drop it. WriteBeside takes the FileReplacement, writes into its temp() and returns the Commit result. Commit already abandons the temp when it fails.

Edge cases to check. A missing target passes Begin but then fails to read, so it still returns CannotOpen. The non-JPEG early return and a failed WriteFileBytes or ClosePictureFileChecked both now skip Commit. That means the sibling is only removed if FileReplacement's destructor calls Abandon. I need to confirm that, and also whether SiblingName creates a file or only picks a name. If it creates one, the early NoPlace returns would otherwise leave a stray file behind.

Tests should pin down several things. Writing through a link leaves the link in place and adds the 0xFFED segment to the target. A read-only JPEG yields kIptcWriteNoPlace with its bytes unchanged. The original file's protection survives the rewrite. A directory or device path returns kIptcWriteCannotOpen. After a forced write failure, and after the non-JPEG rejection, no "ip" sibling remains beside the target.